The summary report prints only its first table, the workers with their totals. The second table, listing the products of the worker chosen in the first one, never reaches the paper. It should print too, on its own page, headed with its own period and the worker, and with page numbers running through the whole document.

Right now TForm73::printout fills one Printout with the period title, the department and person heading, and the rows of DBGridEh1, then returns. DBGridEh2, the grid of products bound to svod_items, is left out entirely. The printing layer now takes further tables as sections of a Printout and numbers the pages across all of them. That is better than writing a second print path or merging both grids into one table, since the two have different columns. So I build a second Printout from DBGridEh2 and push it onto out.sections.

I only do this when svod_items is active. Its heading names the worker taken from svod's "fio", trimmed. If svod is empty or its "total" field is 1, which is probably the totals row, the heading reads "Все" instead. The section takes the same orientation as the main table. A test should check that a two-table printout gives two pages, that each page carries its own heading, and that the numbering runs "Стр. 1 из 2" then "Стр. 2 из 2".